In the model attach-bone test, the step about hanging the model on bone 2 checks its outcome with two separate assertions, one on the resolved bone index and one on the world translation. The step should read as a single claim, one check per commented behaviour, matching how the neighbouring test files are being tidied.

After SetAttachBoneId(2) and Update(), the test asserts GetAttachBoneIndex() equals 1 with EXPECT_EQ. It then separately asserts, with EXPECT_TRUE, that world elements m[12] and m[13] are 10 and 0. The comment above describes one behaviour: the bone's bind matrix moves the model into the bone's space. That behaviour is split across two checks. I fold the index comparison into the existing EXPECT_TRUE conjunction so the step is a single expectation. The same folding is happening in the texture, animation and scene tests, where in the texture and animation tests it also removes an ASSERT that stopped the test early.

I accept the trade-off that a failure no longer prints the actual index value; the conjunction only reports false. Nothing here depends on short-circuiting, since both sides only read values. The test's coverage must stay exactly the same: bone index 1, translation (10, 0) in m[12] and m[13], and the later quarter-turn checks left as they are.